The GUI tests have two sets of input helpers. The base test header has its own modal-answer helper and a mouse-click helper that takes an optional point and a "twice" flag. A separate input-support header covers the same ground with differently shaped functions. Tests pick whichever is nearer, so the same user action is written two ways and the helpers drift apart. I want one set of mouse, key and modal-answer helpers, used the same way by every dialog test, and the duplicates gone from the base header. The tests must keep doing what they do now.

Right now the colour-mapping dialog test leans on the helpers in the base test header. It uses `test::WhenModal<T>` to answer the next modal dialog. It also uses `test::Click(w, p, twice)`, which sends press and release and, when `twice` is set, a further double-click and release. With no point given, that click lands at the widget's centre. The input-support header already has `ClickAt`, a `Click(w)` that presses at x 4, halfway down, and `Key`. So two click helpers with the same name and different defaults live in the same `tav::test` namespace. That is the real smell. Which one a call reaches depends on includes and argument count.

I'll delete `WhenModal` and the point/twice `Click` from the base header, along with the includes only they needed. I'll keep the input helpers in one place. The tests that answer a modal dialog move to `test::OnNextModalOf<T>`. The ones that took any `QWidget` go through the fixture's `OnNextModal`. That name should be checked to exist on the fixture. The only piece missing from the input header is a double-click, so I'll add `DoubleClickAt`. It does a `ClickAt` and then sends the second press as `MouseButtonDblClick` followed by a release. That is the same four-event sequence the old `twice` path sent, so the list widget should react exactly as before.

In this file, `ClickCell` becomes `ClickAt` on the cell centre. `ClickItem` branches between `ClickAt` and `DoubleClickAt` on its `twice` argument, and its callers don't change. The file needs the input-support include. One edge case is `test::Click(d->btCancel)`. It now resolves to the input header's `Click`, which presses near the left edge rather than the centre. For a push button that is still inside the widget, so cancelling should still work. The import tests get the same renames. Their Insert-key test drops the hand-built `QKeyEvent` in favour of `test::Key`, and `<QKeyEvent>` goes with it.

No new behaviour needs a test of its own. The existing ones are the check. Confirmed choices must still become the colour numbers. Cancel must still give false. The double-click on a list item must still act like the user's double-click.